A run converts only one Job at a time, even on machines with many processors. Users want several Jobs to convert at once, with a saved setting for the count: either a fixed number or automatic. Each simultaneous conversion must keep its engine exchange files apart from the others'.

Today the short form of BuildConversionCommand fills in the engine path and the exchange folder from the running program, through platform::EnginePath() and platform::ExchangeFolder(). That assumes one process-wide exchange folder, so every conversion writes its progress and exchange files to the same place. Once several conversion slots run side by side, they would overwrite each other's files. The converter already holds its own EngineExchange, and exchange_.Folder() names that slot's folder. The fix is for the caller to pass this folder in. I do not want the helper to look up a slot itself.

I am keeping the engine path as a process-wide default, since all slots share one engine. Only the exchange folder becomes a parameter, taken as a const std::string&. The full overload that takes string_views stays as it is. The header comment needs to say the folder is the slot's own, and so does the comment on JobConversionContext::exchange. Any other callers of the two-argument form need a look, because they will no longer compile. A test should check that the built command names the folder that was passed in, not the global one. Alongside this, a ConversionsAtOnce setting is added, where 0 means automatic and a negative count falls back to 0. Its load and save behaviour also needs tests.